Gathering files into a project folder is written out three times: in the schedule export, the playlist gather, and project save. Each caller fetches the planned copies, skips the copy window itself when there is nothing to copy, and calls the file copier. The schedule export also removes duplicate file names itself before planning. Each caller should get this behaviour from the gathering plan instead: the same file named twice is planned once, and no copy window appears when nothing needs copying. Callers should stay short and cannot drift apart.

Today the schedule export's gatherFiles builds its GatherFile list from the distinct (FileName, FilePath) pairs of the rows. It uses a local FilePair struct, a qHash for it, and a QSet-based distinctPairs helper that keeps first-appearance order. It then asks the plan for copies() and calls CopyFilePairs only when that list is not empty. The playlist gather and saveProject repeat that empty-check-then-copy pattern. The header comment already says the plan's entries hold "one per distinct file, in the order given", so planning seems to handle duplicates already. If so, the export's pre-dedup is redundant, and the extra code in the caller is where these paths drift apart.

I'll add GatherPlan::copy(QWidget* owner = nullptr), which wraps the empty check and the CopyFilePairs call. All three callers will use it. I'll also document on planGathering that a file named twice (the same name in the same folder) is planned once. With that stated, gatherFiles can pass every row straight through. The FilePair code goes away, and so do the QFile, QFileInfo and QSet includes, which were probably only needed for it. GatherFile::operator== seems to have been used only for comparisons elsewhere, and I'll drop it. sameFileContent moves into the anonymous namespace in the gathering source because nothing outside uses it. That still needs a check across the project before I remove the header declaration. The header needs a forward declaration of QWidget.

Tests should pin down two things. First, a schedule whose rows repeat a file yields one plan entry and one copy, with first-appearance order kept. Second, copy() on a plan with no Copy steps returns an empty CopyOutcome without opening a copy window. Case differences in names are a probable edge case: whether "the same name" ignores case now depends on planGathering, not the removed exact-match set.